Date handling is not defined for every 64-bit value, yet a project file or an undo image can hold any 64-bit date. Near the ends of the range, splitting a date into calendar fields, comparing two dates, formatting a short date, stepping a date by whole days, and finding the local day can overflow or truncate. The result is undefined behaviour that the sanitizer build stops on, or answers with the wrong sign. Every date conversion should give a defined, sensible answer for any stored value, and a test should hold the ends of both the 64-bit and 32-bit ranges to that.

CivilFromTime gets the floor day count and then computes the seconds of the day as t minus days times kSecondsPerDay. For the earliest 64-bit values, that product goes past the 64-bit range, so the split overflows before any field is set. Compare returns the year difference cast straight to int. FormatShortDate does the same with c.year - 1900. The years of the extreme dates lie hundreds of billions of years apart, so both casts truncate: a comparison can report the wrong order, and the formatted year is garbage. I will take the remainder with % and correct it into range when negative. I will clamp the year difference to int, and clamp the tm_year value to the range an int can hold once 1900 is added back.

Callers add their own overflow. Iteration::GetScopeChangeOnDay adds kSecondsPerDay to a work day. ProjectScopeGraph adds offset * kSecondsPerDay to start and subtracts start from end in 64 bits. Two places each roll their own floor division. CalendarDay negates the date, which overflows at INT64_MIN. DayOf subtracts kSecondsPerDay - 1, which overflows near the bottom of the range. Rather than fix each of these in place, I want two shared helpers declared next to kSecondsPerDay. UtcDayNumber is the floor day via FloorDiv. AddDays moves a date by whole days, detecting overflow in both the multiply and the add and holding the result at INT64_MIN or INT64_MAX by the sign of the day count. Saturating fits these callers better than wrapping, because a held date still sorts and formats sensibly. The span in ProjectScopeGraph only needs the subtraction done in double, since it is converted to double anyway.

LocalDayDate trusts any year localtime_r gives back. Far from the present, localtime_r can succeed with a year that is still an int but lies beyond the calendar the rest of the code expects. That year then goes into MakeUtcTime. I will return -1 when the local year is outside kMinYear..kMaxYear, the same answer as when localtime_r fails.

The test lists edge values: both 64-bit ends and their neighbours, the 32-bit signed ends and one step past them, the unsigned 32-bit end and one past it, -1, 0, -kSecondsPerDay and kSecondsPerDay - 1. For each value it checks several things. The day number rounds down, with the remainder in [0, kSecondsPerDay), computed in __int128 so the test itself cannot overflow. AddDays matches the exact sum, clamped, for ±1 and the extreme day counts. The SystemTime fields stay in range. Where gmtime_r succeeds, the year, month, day, weekday and the strftime output match the C library; where it fails, formatting still gives a non-empty string. CompareDates and CompareDateRefs are zero on equal dates and keep their own signs against both extremes, skipped when the value falls on the same calendar day as that extreme. LocalDayDate gives either -1 or a date no later than Day(3000, 12, 31). I also pin LocalDayDate at both 64-bit ends to -1, and pin the known labels for INT32_MAX and INT32_MIN: "Jan 19 2038" and "Dec 13 1901".

The way back from fields gets the same treatment. MakeUtcTime is fed INT_MIN, INT_MAX and their neighbours, plus -1, 0 and 1, in each of the six fields. It must return -1 or a time between 0 and the end of 3000. SystemTimeToDate must return -1 for all-65535 fields and for all-zero fields, and SystemTimeToDateOut must return -1 for year 65535. I still need to look at whether MakeUtcTime's carrying of out-of-range fields already survives INT_MAX minutes or seconds without overflow, and fix it if not.

The test needs climits and cstdint for the limit macros and fixed-width types. Its value comes from the sanitizer build, where any overflow left on these paths stops the run.